The test sources are not laid out the way the project's formatter would lay them out. The pattern editor tests, and several other test files, have hand-wrapped string literals, test-row chains split by hand, and trailing comments aligned to differing columns. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the pattern editor test file, kRight is a multi-line QStringLiteral whose second fragment sits under an opening parenthesis far to the right. The data function for wrongFormulaShowsItsPlaceAndPaintsNothing breaks each QTest::newRow chain over three lines by hand, even where the chain fits in two. The column comments after addColumn use uneven padding, such as the extra spaces before the comment on "line" and on "chooseFile", "writable" and "goesOn". None of this affects the tests. It only disagrees with what the formatter produces, so a formatter run leaves a noisy diff.

The cause is plain: the code was written by hand, or under older settings, and was never put through the formatter. I won't adjust these spots by eye. I'll run the formatter on the whole file and accept its output. That way I get its exact choices. kRight's literal moves onto its own lines after the opening parenthesis. The newRow chains that fit are joined so the stream operators line up after the row name. The comment columns become consistent. Rows that are still too long, like "colour never given" and "origin read from the scan", keep the broken form the formatter chooses. Matching its output exactly is what stops the churn from coming back, and a nicer hand layout would not do that.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent literals: kRight still joins to the same text, and head + "..." expressions keep the same operands. The expected messages, such as "line 3, column 15: a value was expected after '*'", and the cursor numbers 2/14, 3/0, 5/0 and 0/0 must come through unchanged. Where the formatter splits a concatenated literal over lines, as in the session test's trace string, the joined value is the same. The comments must keep their words, and only their spacing may change.

Other test files have the same drift: the command-line tool tests, the render session fixture and the text child runner. They belong in the same pass, so the whole test tree matches the formatter at once and no mixed state is left behind. I should check whether any non-test sources also drift. If they do, they belong in this pass or in a clearly separate one, not in someone's feature change.

No new test is needed, because behaviour does not change. The existing suites must still pass row for row with the same row names, which shows that no literal or expected value moved. A second formatter run over the files should leave them untouched. That check is the real guarantee that the layout is settled.